The gain-reduction meter lets a shallower reading decay by a fixed step per update, even when the new reading sits only a little below the shown level. That drops the meter below the real reduction. The decay should stop at the new reading and never go past it.

As I understand the meter, a deeper gain reduction in either sign shows at once, and NaN or either infinity only makes it decay. A shallower finite reading makes it fall by a fixed 0.01 step. The problem is that nothing clamps that step. When the shown value and the new target are closer than 0.01, the meter drops under the target and briefly reports less reduction than is really there. The fix is to take the larger of the decayed value and the new target, rather than always subtracting the step. The non-finite path has no target, so it should keep the plain decay.

The table-driven test should pin this down. A -20 dB reading should hold the meter at 0.9. A -19.8 dB reading, whose target 1 − 10^-0.99 is just under 0.9, should then land exactly on that target and not at 0.89. The existing NaN and infinity rows after these keep their expected values, since each row starts from the same level.